The segyread header tests' capture helper is wordier than it needs to be. It keeps the SU output and the diagnostic text in two different container types even though both come from the same kind of in-memory stream, and it repeats near-identical open and close calls. I want the helper tightened so both captures are handled the same way, without changing what the tests check. This keeps the test file easy to read and extend.

Right now `Read` opens the input with `fmemopen` and two `open_memstream` sinks, runs `RunSegyread` with `hfile` and `bfile` set to empty, and then closes each stream on its own line. After that it copies `out` into `Outcome::su`, a `Bytes`, using a pointer range, copies `err` into the `std::string` `said`, and frees both buffers. Both buffers are plain `char` buffers with a length, so storing `su` as a `std::string` lets it use `assign(out, out_len)` exactly the way `said` does. That also allows the two fields to share one declaration and gives the struct a one-line comment. The three opens can become a single declaration, and the three closes can be a loop over `{in, o, e}`. The closes must still come before the buffers are read, because a memstream only guarantees its pointer and length after flush or close, and I keep that order. An empty output with `out_len` of 0 assigns cleanly.

The cost is on the reading side. `get_i32le`, `get_i16le` and `get_f32le` take byte pointers, so the loop in `ExtendedAndAdditionalHeadersAreSkipped` needs a `reinterpret_cast<const uint8_t*>` of `r.su.data()` before the `t * trace` offset. I could keep `Bytes` and avoid the cast, but then the two captures stay asymmetric, and one cast at a single use is cheap. Other tests in this file that read `r.su` as `Bytes` still need a look. The existing size and per-trace assertions (tracl, ns, first sample) should pass unchanged, which confirms behaviour is preserved.